Saving a passage plan to a PDF file and producing the plan PDF elsewhere (into an in-memory buffer) each set up their own PDF writer, with the same creator and title, before printing. Both places should produce the same document without repeating that setup. Otherwise the two outputs can drift apart.

Today WritePlanPdf opens a QSaveFile and, inside its own scope, builds a QPdfWriter on it. It sets the creator to "ZALT's KAVINOR" and the title to the route name, then calls PrintPassagePlan. PlanPdf repeats the same three steps against a QBuffer. The writer's configuration is duplicated, and a change to the metadata in one place would quietly miss the other. I'd move that setup next to PrintPassagePlan as a function that takes a QIODevice plus the plan and printout and returns false when the layout fails. Both callers then pass their device. Here the QPdfWriter include goes away.

The QPdfWriter's lifetime still ends inside the new function before file.commit() runs. That keeps the existing order, in which the writer finishes before the save is committed. The failure path still calls cancelWriting and reports that the previous file is unchanged. A test should check that both paths produce a PDF carrying that creator and the route title, and that a layout failure leaves an existing file untouched.